The benchmark's figures for menus and for instant search mislead or leave things out. Each menu's reference figure pays for opening a new database connection inside the timing, while the window it is compared against does not. The longest event-loop stall during the index build has no baseline, so load from elsewhere on the machine cannot be told apart from our own. It also misses the final wait, when the built index is put in place. Wanted: fair reference figures and an idle baseline for the stall. Also wanted: timings for showing the full match count, the cost the index triggers add to a bulk write, and optional per-keystroke detail for digging into slow cases.

Today `menuFigures` times the window's open-to-first-paint against a floor that runs through `onFreshConnection(file, floor)` inside `once`. The window works on the collection's connection, which is already open: warm it stays open, and cold it is closed and reopened before `evict`, outside the timing. The floor instead pays for a connection open on every run, warm or cold, so the gap between the two figures is smaller than it really is. I will give the floor its own named connection, "bench-floor", opened before the loop. Warm runs reuse it. Cold runs close and reopen it, then evict the file, all before `once` starts, which mirrors what is done for the window. The warm-up then covers both sides, and I remove the connection only after `db` has gone out of scope, so Qt does not warn about a connection still in use.

In `instantFigures`, the ticker only measures the gap between ticks. The loop ends as soon as the index is installed, so the last and probably longest gap, the one holding the install, is never recorded. I will fold in the time since the last tick after the loop. A stall figure alone says little on a busy machine, so after the build I run the same 5 ms ticker with nothing else happening, for as long as the build took but no more than 20 s, and report that as the floor next to the build's stall. That means saving the build figure before resetting `longest`.

To understand slow cases I want per-event output that stays off by default. An environment variable, BENCH_DETAILS, prints each stall over 30 ms with the build's progress and elapsed time. For each keystroke it prints when the results reached the list, when they were painted, and the interface thread's own processor time from `CLOCK_THREAD_CPUTIME_ID`. That last number separates our own cost from time lost to scheduling. This is why I need `<ctime>` and `<cstdio>`. To get the time the results were shown, the `resultsShown` handler records elapsed time, so the timer has to be declared before the connection.

The search now shows a count of all matches separately from the rows, through `countShown`. For each keystroke, after the paint, I keep processing events until the count arrives and record that as a second figure. Its floor is `index.search(query)` followed by a `SearchIndex::Counting` built from `SearchFold::words(query)` and passed to `countSome` with a limit of 1000000, which is large enough to count everything in one call. Both connections have to be disconnected afterwards. One edge case: if a count never arrives the loop spins forever. That probably depends on `countShown` firing even when the query finishes counted in one go, which I should check in the window code.

For the triggers, I time 10,000 inserts into `materiels` in one transaction on the collection with the index attached, against the same inserts on a copy of the work file. The copy is made with `replaceWith` and, probably, has no index attached, so it shows the write without the triggers. Cleanup deletes the rows above the `max(id)` read beforehand, both between runs and at the end, so the later fallback measurements see the same data. The copy's connection gets the same `cache_size`, probably to match the collection's, so the comparison stays even. I fail loudly if the index is not `Ready`, because otherwise the figure would compare two plain writes.

Nothing here is unit-tested, since it is a benchmark. A run should show the new lines: the count figure for each query set, the idle stall floor, and the insert comparison. The work file should be left with no inserted rows, and both temporary connections should be removed without Qt warnings.